The XML order export leaves no record of what it wrote. The EDI path can already say, per business partner, which bytes went into the file, keep a copy of them, and send a lost group again. For an XML export none of that exists. An operator who hears that a partner lost its orders cannot prove what was written or resend it. With exchange recording on, each partner's group in an XML export should be on record with its offset, length, hash and an exact archived copy. That record should be committed together with the orders' marking. It should then be possible to put the group back at the document's end byte for byte.

Today XmlExportOrdersToFile renders every order of every group into one pugi document and serialises it. It hands the bytes to XmlExportFile::Replace and then marks the orders in XmlUpdateOrderStatus. If the marking fails, the file is withdrawn. The loop over groups flattens everything: it keeps the order ids for the journal and marking, but it drops both the group boundaries and the nodes XmlOrderFormToDOMDoc returns. So after serialisation nothing can say where a partner's orders sit in the file.

To record a group I need its exact bytes as they stand in the document. It would be wrong to serialise the new nodes on their own at depth zero, because the document indents them by their depth. So I print each rendered node at the depth computed from its parents, with the same indent, flags and encoding Serialised uses. The new orders are appended last, so their concatenation should be a contiguous run inside the full serialisation. I find it with rfind and walk the groups forward from there to get each offset, length and SHA-256. If the run cannot be found, I raise before anything is written instead of recording a wrong offset. An empty append never reaches this code, because the function returns early when nothing was appended.

The archiving helpers lived beside the EDI export, so I move them into a shared export archive module. The XML side can then keep a copy with an "xml" extension. Each copy is written before the document is put in place. That is the promise: the copy exists before the group does. Cleanup runs at two levels. Inside GroupRecords, a scope guard unlinks the copies made so far if a later group fails; it is dismissed once all succeed. In XmlExportOrdersToFile, a second guard unlinks every copy unless the orders ended up marked. An unmarked group will be exported again and get fresh copies. The records themselves are passed into XmlUpdateOrderStatus, so their statements run in the same batch and transaction as the status and event statements. The default empty vector keeps other callers unchanged. When the file is placed locally, a placement record covering the whole document follows the groups.

For replaying, AppendXmlGroupAgain opens the file the same way, with the same DocumentToAppendTo path and journal. It parses the archived bytes as a fragment and appends copies of their Order elements under the root. It serialises the result and checks that the archived bytes really appear in the result. If they do not, re-indentation or an empty root has broken byte-for-byte fidelity, and it raises. The journal entry names no orders, since they are already marked. The caller's record callback gets the file and offset. If the callback throws, the file is withdrawn; otherwise it is kept. On the EDI side, recovery of a stopped export has to learn that a replayed group counts as marked once its exchange row exists. The project's build lists and any callers of the old archive helpers probably need a look too.

One subtlety: rfind on the concatenation could in principle hit an earlier identical run. But the new elements are last, so the final occurrence is the right one.

A test should export orders for two partners into one XML file and check three things. First, each group's archived copy hashes to its recorded sha256. Second, it equals the document slice at offset and length and has owner-only permissions. Third, the order sets match the partners. It should also check one local placement record spanning the whole file. Then it should replay a group and verify three things: the new slice matches the archive, a "sent again" event is logged, and the document parses with that group's orders added.